The spelling classes (SpellChecker, UserWordList, Dictionary and the free helpers) and the UI classes such as SpellingMenu and SpellingHighlighter all live in the global namespace. The names collide easily and hide which layer a class belongs to. Each area should have its own namespace, spelling, ui and cli, so that every use names its layer.

At present the spelling menu's addEntries and its header sit at global scope. They take SpellChecker and UserWordList by bare name, and the header forward-declares those classes and SpellingHighlighter side by side. Now that the spelling types move into namespace spelling, these bare names no longer resolve. The forward declarations also have to move. A global "class SpellChecker;" would declare a different type, and the mismatch would only show up as a confusing error at the call site. So the header declares SpellChecker and UserWordList inside namespace spelling, and SpellingHighlighter inside ui. SpellingMenu itself goes inside namespace ui.

In the source file I wrap the definition in namespace ui, rather than qualifying it as ui::SpellingMenu::addEntries. That keeps the unqualified SpellingHighlighter and SpellingMenu working, and the spelling types get the spelling:: prefix. InterfaceText stays unqualified, so it probably still needs a look for whether it also moves into ui. The same treatment reaches the dictionary controller, the cli spellcheck command and the tests, which must now say ui::SpellingMenu and spelling::SpellChecker. Behaviour must not change, so the existing menu tests, covering suggestions, ignore and add to dictionary, should still pass with only their names qualified.